The check-out window tests each carry their own copies of the window helpers: bringing a window up and active, clicking a named button, pressing an Alt access key. They also build the data folder, scripted dialogs and module context by hand. The copies have drifted apart between test files, and a helper whose check fails only leaves itself, so the test carries on. I want these tests on the shared test setup and helpers, so that a failure stops the test where it happens. The inn details on the bill should come from the same sample data the setup uses.

The departure tests build their environment by hand in init(). They create a TempDataDir, a ScriptedDialogs and a desk::ModuleContext, then set the folder, company name and phone number on the context. cleanup() closes the top-level windows, settles, and resets the three in reverse order. Next to that sit local helpers: activate(), mouseClick() and accessKey(). The stay test has its own showActive() and accessKey(), and they differ. Its accessKey takes a Qt::Key, verifies that the buttons come back up, and processes events afterwards. Ours takes a char, ignores the result of qWaitFor, and compares the focus widget's window with window->window() rather than with the window itself.

The real problem is that these helpers are void functions holding QVERIFY. When the window never becomes active, or a button name is wrong, the check fails and returns from the helper only. The test function then goes on clicking into a window that isn't there, and the report ends up far from the cause. So I'll use the shared helpers from the window fixture header instead. showActive() and mouseClick() return bool, and every call site except openSettlement() wraps them in QVERIFY. pressAccessKey() takes a Qt::Key, so the loop in dateIsChecked iterates over Qt::Key_T and Qt::Key_A instead of chars. I'd rather not keep local copies and only fix their return types, because the stay test would still drift from ours. Both test files should call the same code.

openSettlement() can't use QVERIFY because it returns a pointer, so it returns nullptr when either window fails to come up. Every caller already does QVERIFY(w) or QVERIFY2(w, ...), so the failure still stops the test. The member state becomes a single std::unique_ptr<WindowFixture>. m_dialogs and m_context become plain pointers into the fixture, and dir() reads dirPath(). cleanup() resets only the fixture. The fixture probably tears the context, dialogs and folder down in the same order the test used, but I should confirm that.

The inn's name and phone number used to be set and checked as literals in this file. The production window is moving from its local profileOf() to m_context.profile(), so the fixture is probably the place that fills in the sample profile. billComputesFirst should then compare Label16 with sampleProfile().MyCompanyName and Label19 with "TEL" plus MyTelNo, instead of repeating the strings. That way the test and the fixture can't disagree.

One case needs care. failedComputeTalksOutsideTheWrite reset m_dialogs before making its Probe, which is a ScriptedDialogs subclass, so only one scripted dialog object was live at a time. The fixture now owns the dialogs, so that reset disappears, and the Probe comes into being alongside the fixture's instance. The test still expects the Probe to see the message: probe->messages() has size 1 and otherDeskWrote is set. That only holds if the most recently made ScriptedDialogs takes over the dialog hook and gives it back cleanly when it is destroyed. I need to check how ScriptedDialogs installs itself before I trust this.

Behaviour under test shouldn't change. The same buttons are clicked, the same keys pressed, and the same messages, beeps, statement row counts and checked-out flags are asserted. What the refactor should pin down is that the suite still passes, and that a broken button name or an inactive window now makes the test fail at that line. The stricter access-key wait, if the shared one verifies it like the stay test's did, may surface a button left pressed that our old helper silently ignored.